In the level editor, a solvable level's verdict on the status line only shows up after the difficulty figures are also worked out, and that part is slow. The route's steps, time and share of the limit should show as soon as the search finishes, with the difficulty filled in later. Quitting the editor also waits on a search that is still running; it should exit at once.

Right now the worker thread calls verdict_compute, which runs the search and then route_figures on the found moves before it publishes anything. Every solvable verdict therefore waits for the per-move figures, and verdict_shutdown joins the worker. A search cannot be interrupted, so quitting blocks until it ends. I split the work into a search step and a figures step, with a figures_ready field on the verdict. The worker publishes the search result, then adds the figures only if the verdict is solvable and no newer request has replaced it. verdict_compute stays as the two steps together so tests still get the full figures. The figures step walks v->route rather than the solver's moves, so I should check that the route field holds the same sequence. The status text shows "DIFF ..." until the figures are ready.

For shutdown I track a busy flag under the lock. If the worker is busy, I detach it and return 1. The caller then flushes and calls _exit so static destructors do not run under the live thread. Tests should check that verdict_compute still fills in the figures and sets figures_ready, that verdict_search leaves figures_ready at 0, and that unsolvable verdicts skip the figures.